A file list can only be filled by dropping files onto it. A keyboard user, or anyone who would rather pick files in a dialog, has no way to add them. I want a way to choose files for a list through a dialog. Chosen files should be ordered the same way a drop orders them. Files the list does not take should not vanish silently: the user should get a message that names each refused file and gives the reason, using the language's text if it has one and a built-in sentence otherwise.

Today the PDF tab's takeDrop walks each dropped path through listDroppedPath, adds the files that acceptedAsPdf likes, and returns only the unusable names. Files that the test rejects are dropped without a word. I want a shared helper, sortOffer, that sorts an offer into three parts: taken, refused and unusable. Refused files are stored by their visible file name, so a newline in a name shows as ␊ and does not split the message. Dropping and choosing then both run through it, and takeDrop becomes a thin wrapper. For the dialog's list, chosenPaths sorts it the same way sortDroppedPaths sorts a drop, skips empty strings and encodes each name as a local path. That way a chosen file travels the same road as a dropped one, and I avoid writing a second ordering or filtering path. refusedFilesMessage joins the shown names with CRLF and appends the reason. If the language's reason trims to nothing, it falls back to "Files of this type cannot be added.".

The test should write real files and offer them in mixed order with an empty entry. It should check that taken comes out as A.pdf then b.PDF, which confirms sorting and case-insensitive suffix matching. It should check that refused holds c.mp4 and the escaped newline name, and that unusable is empty. It should also check the message for a real reason, a blank reason and an empty reason. The media tab's drop label and the PDF tab's handler are already wired to the open-files dialog.